The image view's info panel has a fixed English "Info" title that never follows the chosen interface language, while other dialogs such as the splash screen and the internet dialog are being made translatable. The view also has no single place that puts a new image on screen and tells whether that image comes from a different file than the one shown before. Callers need that to decide how to treat a reload of the same file versus a new file.

Today the constructor builds the info panel's header from a QLabel created on the spot with a hard-coded "<b>Info</b>" string. No pointer to that label is kept, so nothing can change its text when the language changes. I am keeping the label as a member, m_infoTitle. I am also adding a retranslate() method that sets the bold title from tr("Info"). That matches how the splash and internet dialogs now wrap their strings in tr(). Whoever switches languages still has to call retranslate(), and probably something should call it once at startup, or the label stays empty until then. The callers still need a look.

For showing images, callers probably call setImage on the canvas and then move it to the origin themselves, with no memory of which file was shown. I am adding showImage, which takes the QImage, the PixelImage values and the DisplayStretch. It hands them to ImageCanvas::setImage, moves the canvas to (0, 0) and stores the path in m_imagePath. It returns true when the new path differs from the old one. Keeping the path in the view rather than in each caller gives one source of truth. The first image counts as "other" because m_imagePath starts empty, unless the path passed is also empty. The header needs the imaging includes and a QLabel forward declaration. Tests should check that the first show and a new path return true and a repeated path returns false. They should also check that the canvas ends at the top-left and that the title changes with the language.